When a server is allowed to take an unencrypted login, the login window says nothing about it: the password goes out in clear without warning. Before the user connects, the window should show a note that names the server, says the login is not encrypted, and says the password and data can be read on the network. The note should appear only when that allowance applies. It should be hidden and empty otherwise. If a server has both the unencrypted-login allowance and a trusted certificate fingerprint, the fingerprint must win: the login still demands that certificate and is not sent unencrypted.

The data-driven test `loginSecurityFollowsTheServersSettings` writes at most one server setting. It splits the row's string at the first `=` into a key and a value. It then derives the expected `lastTrustedSha256` from the same string: the part after `=` if the string contains `Server2CertificateSha256`, otherwise empty. That is enough for single settings. It cannot express a row where a server has both `Server2UnencryptedLogin=1` and a certificate fingerprint, and that combination is the one whose outcome I need to fix. With two pairs in one string, the old `section(u'=', 1)` would return everything after the first `=`, and the expected fingerprint would be wrong.

I make the row format "key=value" pairs joined by ";", and say so in a comment in the data function. The test body splits on ";" with `SkipEmptyParts`, so the "no setting" row writes nothing, just as the old `isEmpty` guard did. Each pair is written with `WriteSetting`. I take the expected fingerprint only from a pair that starts with `Server2CertificateSha256=`. That keeps the "trusted for another server" row expecting an empty fingerprint, because its key is `Server1…`. The new row combines the opt-out and the fingerprint for Server2. It expects no unencrypted allowance, an empty trusted certificate, and the other-certificate status, so the fingerprint takes precedence. The production code that decides this probably needs a look to be sure it does not let the opt-out win.

The second need is the warning. After typing " stary-serwer " into the server box, and before clicking connect, the test finds a `QLabel` named `InfoReason`. It checks that `isVisibleTo(window)` equals the row's `allowed`, and that the label's text is the note for an allowed row and empty otherwise. The note is "Uwaga: logowanie do serwera stary-serwer nie jest szyfrowane – hasło i dane można odczytać w sieci." It names the server trimmed, so the window must trim the typed text. The window must also work out the label when the server text changes, not only when connect is pressed. It should probably use the same per-server settings lookup that the login itself uses, so the note and the real allowance cannot disagree.

The test pins down several cases. The note shows only for the row where Server2's own allowance holds. It stays hidden when the allowance belongs to another server, when only a fingerprint is set, and when both the allowance and a fingerprint are set. Its text is cleared, not just hidden, when it does not apply. The existing checks on `lastUnencryptedAllowance`, the status panel text, and the window staying visible stay as they are for every row.